When an import fails, the progress window only says "Failed to import". For a missing path it does not even say that until the next file starts. Users cannot tell whether a file was missing, unreadable, damaged or cut short. Each failed row should state the reader's reason in words as soon as the file fails, and the full chain of causes should be available as the row's tool tip, matching what the import dialog shows.

Today the data file list reports progress to the window as a sequence of numbered events: a file starting with its row index, stages, per-file results, and at the end the import errors list. A failed file only shows up as a failed result (for the broken file) or as nothing at all (for the missing path). That is why the window can only write a generic "Failed to import", and why it only marks the missing row once the next file begins. The detailed error chain already exists in the reader, in the form "Unable to import file -> File not found: …", but it never reaches the window. I will have the list send one more event per failed file. It carries the whole joined chain and the row index, and it goes out right after that file's last event and before the next file starts. The window can then show the innermost reason in red and the full chain as the tool tip. This is better than making the window parse the final errors list, which arrives too late.

The tests should pin down several things. The event must come right after the missing file's start event and right after the broken file's failed result. Its index must match the row. The text must be the exact chain, including the broken file's case, whose innermost cause is apparently empty and so ends in "-> ". The unreadable file needs its own check, with "Unable to open file -> Permission denied". A file queued twice must get no such event, because "File already imported" is not an error.